Cancelling an invoice's billing from the cancellation dialog can take several seconds on a busy day. During that time the dialog shows only "Aguarde." with all buttons disabled and no repainting, so it looks frozen. Users cannot tell whether it is working or hung. While the undo runs, the dialog should show the busy cursor and a line naming the step in progress, and keep repainting. When the undo ends, or refuses, the cursor should be back and the line empty before any message appears.

Today BtOkClick disables the buttons, sets StatusBar1 to "Aguarde." and calls m_cancela->FCancelaFaturamento synchronously. Nothing repaints until it returns, and the cursor stays as it was. The cancellation object now exposes a Progresso callback. It receives a step text as the undo moves on, and an empty text when it has finished, before any message of its own. The screen only has to react to that callback. I prefer this to guessing stages from the dialog or moving the work to a thread, because the undo runs inside a database transaction on this connection.

In the callback, a non-empty step sets a wait override cursor once, writes the text and calls repaint. It then calls processEvents with ExcludeUserInputEvents, so the window paints and timers run but clicks and keys are not handled mid-transaction. An empty step restores the cursor and clears the line. A local flag tracks whether the cursor is pushed, so restoreOverrideCursor is never unbalanced. Nested override cursors would leave the hourglass stuck. If FCancelaFaturamento throws, I clear Progresso and restore the cursor before rethrowing. On the normal path I do the same after it returns. The callback captures locals by reference, so leaving it set would dangle. This needs QApplication included.

Tests should watch the screen from a zero-interval timer during the click. They should check that the wait cursor was seen and that the sequence of step texts is exact. Afterwards no override cursor should remain and the line should be empty. A refusal inside the transaction, such as a movement date outside the cash period, must show its message with no override cursor active.